The main window has no access to two tool views: the Brenix RCS view and the text-checks view. The other comparison tools (files, snapshots, directories) can each be reached from the main window and from tests through an accessor. These two new views need the same kind of access, so the rest of the app and the tests can reach them in the same way.

Right now the main window class forward-declares its child forms, such as TFormCompareFiles, TFormCompareSnapshots and TFormCompareDirectories. It keeps a raw pointer for each one, set to nullptr at the start, and offers a public accessor that dereferences the pointer, like CompareDirectoriesView(). The Brenix RCS form and the text-checks form have no matching member, so callers cannot reach them. I'll follow the same pattern exactly: a forward declaration, a nullptr-initialised pointer member, and a reference-returning accessor for each. I'm not adding a new registry or lookup, because the existing views are all wired the same simple way and one consistent approach keeps the class easy to read.

Several other pieces still need to change. The construction code has to create both forms and assign the pointers, and the teardown probably has to release them the way it does for the other forms. Both need a look. Each accessor dereferences its pointer without a check, so calling it before construction or after destruction would be undefined behaviour, the same as for the existing views. A test should create the window, confirm that both accessors return usable forms, and confirm teardown runs cleanly.